A shown folder keeps every thumbnail's compressed block in memory, so a folder with tens of thousands of photos grows resident memory without limit. Reading a folder's archive back also pulls all of its blocks into memory. The archives on disk have no size bound either. A shown folder should hold only a bounded number of recently used blocks in memory, with the rest kept on disk and coming back intact when drawn or rewritten. The archives should stay under a disk bound by removing the least recently used folders first, but never a shown folder or the newest one.

Today `Touch` records a use in `m_decoded` and `m_folderUse`, and `TrimDecoded` drops only the pixels of items used long ago. The JPEG block stays behind to stand for them. Nothing ever drops a block from a folder that is still shown, so memory grows with the folder's item count. The existing test `AFolderLeftGivesItsItemsBackAndReadsThemAgain` asserts `item->Jpeg()` right after an archive read, which pins down that loading brings every block into memory. The memory bench sums `Jpeg()->Size()` over all keys. Archives are written from a whole in-memory buffer, and nothing limits how many of them sit on disk.

I want a second LRU alongside the pixel one. `m_blockUse` is stamped in `Touch`, cleared in `Forget` and `RemoveAll`, and trimmed in batches once it passes `kBlockItems + kBlockItems / 8`. A trim brings it back down to `kBlockItems` with `nth_element`, the same way pixels are trimmed. A dropped block has to live somewhere. Re-decoding from the source photo is slow, and the folder's archive may not exist yet while the folder is shown. So `ReleaseJpeg` writes the block to a spill file shared by the items, and an item then only knows its block's place there. That is why callers need `HasBlock()` and `BlockSize()` rather than `Jpeg()`. Items read from an archive should likewise point into the archive instead of holding their bytes. Reading blocks back will probably go through a mapping, hence `sys/mman.h`.

There are edge cases. `TrimDecoded` may build a block for an item whose block use is already gone, so it must release that block at once or the bound leaks. `m_spill` is dropped in `SetShownFolders` when only the map still holds it, and always in `RemoveAll`, so its disk space comes back. A failed spill is remembered in `m_spillFailed` rather than retried each time. Writing an archive must read from both memory and the spill file and go out in chunks of `kWriteChunk`, so a large archive is never whole in memory. The bench needs `HasThumbnailOf` and `BlocksInMemory`, because a `Lookup` counts as a use and would move the very blocks being counted.

For the disk bound, `SetDiskCacheCap` sets a process-wide cap, and archives are removed oldest use first. Reading an archive has to count as a use as well as writing it, probably by refreshing its file time. A shown folder's archive and the newest one are never removed. Once archives are dropped, the index must be written again, or a later start would point at missing files.

The first test fills one shown folder with `2 * kBlockItems` items cycling through 16 shades. It checks that `BlocksInMemory` lies between `kBlockItems` and `kBlockItems + kBlockItems / 8`. It then spot-checks every 97th item, decoding through a copy, for its shade within 4. Leaving the folder must empty the map. After a reset, a failed `LookupWithLoad` should load all the items with no blocks in memory. Every 89th item should then have the model's block size and the right shade.

The second test runs two cases. In each, it backdates a's archive to 300 seconds ago and b's to 200, then reads a's archive. It then adds d with a cap of two and a half archives. With b not shown, b goes and a stays. With b shown, everything stays over the bound. A reset at the end checks that the written index agrees.